Writing to the radio today is all-or-nothing: there is no backup of what was on the radio, no look at what is about to change, and no check afterwards that the radio holds what was sent. Users want each of these on by default and switchable from a preferences dialog.

The settings namespace holds the persisted options as typed constants, StringSetting entries such as the recent-file list and DwordSetting entries under kKeySection. Nothing there records anything about Write, so the new Write flow has no place to keep the user's choice. I plan three DwordSettings, kBackupBeforeWrite, kShowChangesBeforeWrite and kVerifyAfterWrite, in kKeySection with default 1. Using one DWORD per option, with 1 for on and 0 for off, fits the existing pattern better than a single bitmask and maps directly onto the three check boxes in the Preferences dialog.

Defaulting all three to on means existing installs with no such keys get the protective behaviour. Other pieces depend on these settings: the Preferences command and dialog, the step label in the process window, and the backup and compare code. Tests should check that a fresh ini reads as 1 for each option, and that the dialog writes 0 back so a later Write skips that step.